When a population is evaluated on several threads, each goal estimation of each individual runs as a single task. Some goals, such as the joint-angle goal and the fatigue goal, are long sums over many time points or units. Near the end of a round a few of these long estimations keep one or two threads busy while the others sit idle. I want such estimations spread over the evaluation threads so that a round finishes sooner. The values must stay bit-for-bit identical to a one-thread run, and a failure must reach the caller exactly as it does with one thread.

Today `AddGoalTasks` skips individuals without a root. For every goal whose threading is `AnyThread` it pushes one `kGoal` task, and `RunRoundTask` runs `Estimate` for that goal unless `FirstFailure` reports an earlier failure. The unit of work is therefore the whole estimation. For goals that loop over all estimation points, such as `TGFJointAngle::Estimation`, or over all motor units, that task is much longer than the muscle sums and sample tasks around it. The last estimations of a round decide when the round ends. The tail is long because the work cannot be divided, not because there is much of it.

I will let a goal describe itself as an ordered sum of terms, through `TermCount`, `Terms(root, first, span)` and `FromTermSum`. For an `AnyThread` goal the evaluator then cuts the terms into at most `kGoalSlices` (4) contiguous slices, with bounds `count * slice / slices`. Each slice becomes its own `kGoalSlice` task, and the task index carries the slice number. I ask `TermCount` only when there is a pool. With one thread, or when the count gives fewer than two slices, the goal keeps its single task. If `TermCount` throws, I treat the count as 0 and fall back to the single task, because `Estimate` will meet the same failure and report it the usual way.

The obvious shortcut is to let each slice return a partial sum and add the partial sums together. That changes the order of the long double additions, so the result would differ in the last bits from `Estimation`. Instead each slice writes its individual terms into a per-goal `Terms` vector held on the work. The last slice to finish adds all the terms in order from the first and passes the sum to `FromTermSum`. The goal's contract requires `Estimation == FromTermSum(that sum)` bit for bit. It finds the last slice by a `fetch_sub` with acq_rel ordering on `SlicesLeft`, which also makes the other slices' terms visible to it. Writing per-term values costs one long double per point, which seems acceptable.

Failures need the same care. Each slice records its own exception in `SliceErrors`. The last slice takes the first non-null one in slice order. That slice holds the earliest failing term, which is where a whole `Estimation` would have thrown, so the goal's error matches the one-thread run. An exception from `FromTermSum` is stored into `GoalErrors` as `Estimate` would store it. `GoalTerms` is resized lazily, only when some goal of that work is split, so unsplit work carries no per-goal buffers. If `FirstFailure` makes a slice skip, the counter never reaches zero and the goal stays unfinished. That is probably fine, since the individual already fails, but I want to confirm the round does not wait on that counter.

Other parts have to change as well. `TGoalFunction` gets the three virtuals, with a base `TermCount` of 0. `TGFJointAngle` moves its loop body into a `Term` helper so that `Estimation` and `Terms` share it. The fatigue goal gets per-muscle and per-train helpers so that it can split too. A derived goal that estimates differently must answer 0.

A test should check, for every goal and every individual after a few steps, that summing `Terms` computed in 1, 2, 3 and `count` slices gives the same bits as `Estimation`. It should also count how many goals actually split, so that a goal silently answering 0 is noticed, and confirm that a derived goal that estimates otherwise, such as the checkpoints goal, reports no terms.